When the wallpaper list cannot be read at start-up, the program goes on as if nothing happened. If it then closes before the window has finished loading, it can write empty or default values over the stored settings and list. The failed-save question also always blames both the list and the settings. The program should let the user quit rather than continue without the list, save nothing from a window that never finished loading, and name only what actually failed to save.

At present FormCreate calls LoadWallpaperList and ignores whether it worked. Saving goes through SaveWallpaperList with the settings file path. AskAfterFailedSave receives only the failure strings, so its instruction is fixed to "wallpaper list and settings", and the held log-off reason is fixed to the list. Nothing records whether creation got far enough for the controls to hold the stored values. That is why a second copy that is ending, or any early exit, could still reach SaveEverything and overwrite good data.

I will give the form a TListFileSession member, listFile_. It loads with the window handle, so it can ask the user, and it saves without being given the path again. FormCreate ends the application if the user declines to go on, and sets loaded_ only at its very end. SaveEverything will save nothing while loaded_ is false. TSaveOutcome gains SettingsFailed and ListFailed, so the question and the log-off reason can be built from one outcome. Tests should check three things: a declined load writes nothing; each flag alone gives its own wording; and both flags together name both stores.